Web addresses shown in messages are meant to hide any user and password, but a password containing an unescaped '/', '?' or '#' (for example "user:pa/ss@host") slips through and is printed in full. Such addresses should be shown without the user information too.

Today ShownWebAddress takes the authority as the span from `start` to `end` and looks for the last '@' inside it. If it finds one, the shown text resumes after it. An unescaped '/', '?' or '#' in the password ends that span early. Then no '@' lies inside the authority, and the whole "user:pa" part plus the tail after the '/' is shown unchanged. I don't want to reject or re-parse these addresses. They cannot be read anyway, so I only need to hide the part before the real '@'.

The sign I rely on is a port that is not a number. When no '@' is found, I take the text after the first ':' of the authority, looking past ']' for a bracketed IPv6 host. If that text is non-empty, is not all digits, and some '@' appears after `end`, I resume after that '@'. A numeric port such as "host:8080/a@b", a host with no colon, or an address with no later '@' must keep today's output. Tests should pin down "user:pa/ss@host", the '?' and '#' forms, a bracketed host with a numeric port, and the query handling that follows from `rest`.